The dispsim and boardsim command-line parsers each wrap their ReadOption helper in a hand-written lambda only to reorder arguments for ParseOptionPairs. The two parsers should hook their option readers in more directly and consistently, without the boilerplate, while parsing behaviour stays exactly the same.

Today ParseDispSimCommandLine passes ParseOptionPairs a lambda that captures options by reference and forwards name and value to ReadOption(name, value, options). The lambda exists only because the options struct is the last parameter. If I move stDispSimOptions& to the front of ReadOption, I can bind it with std::bind_front and std::ref, and the call collapses to one expression. I use std::ref on purpose: bind_front copies its arguments by default, so without it every option would be written into a copy and the caller's struct would never change. The same reshuffle applies to the boardsim parser, and each file needs <functional>.

ReadOption sits in an anonymous namespace and is probably not overloaded, so naming it in bind_front should resolve cleanly. Other callers of ReadOption, if any, still need a look. A test should check that parsed options such as --link and --journal end up in the struct the caller passes in, which proves the reference binding holds, and that help and error handling behave as before.